The settings window has no way to record a hotkey by pressing it. It also cannot be made translucent, because it is never given the X display. A combination that is already bound would fire its command instead of being recorded, since our own grabs catch it first. Recording should take any combination, including one already bound, and save it to the binding.

Today AppDelegate builds the SettingsWindow from the model alone. Its Services struct carries the config store, model, hotkeys, pointer source, main queue and log. It holds nothing that turns an X keycode into the key code we store, and it has no display handle. reload() registers every enabled hotkey binding whenever cfg.globalEnabled is set. So while a user records, our own passive grabs take a key that is already bound, and its command runs instead of the key reaching the recorder.

I'll add a keyTranslation callable and an optional x11::Display pointer to Services. Both get defaults, so tests and existing callers still build. I'll also add an m_recording flag. The settings window receives a callback that sets the flag and calls reload(), and reload() skips grabbing while the flag is set. I prefer this to unregistering single bindings by hand: clearAll() plus the one condition keeps the grab state coming from a single place.

The header needs a forward declaration of x11::Display and includes for function, optional and cstdint. runApplication must pass KeyTranslator::virtualKeyFor and the keyboard display. The tests should pin down several things: grabs drop to zero while recording and come back when recording is cancelled; cancelling leaves the file unchanged; a recorded Ctrl+Shift combination changes only the hotkey field; and deleting the binding mid-recording leaves everything else alone.